The benchmark for 2,000 users coming online in one burst measures something other than what the application does. Its wait sleeps about 10 ms between event-loop turns, so once the server hands a burst out over several turns, the figure mostly counts the harness's sleeps. A single run is also noisy. Nothing says whether splitting the burst into turns costs much against handling it all at once. The benchmark should turn the loop the way the application does and repeat the measurement. It should report the burst time and also how it compares with the same messages handled in one turn (limits: 1,000 ms and a ratio of 1.3).

Today the benchmark connects once and waits for the SM_WATCH_USER frames of all kUsers. It sends the whole burst of status frames with SendRaw and waits with QTest::qWaitFor until the OrderCheck handler has counted kUsers events. It then processes events once more for the last paint and reports the elapsed time minus the time spent inside the order check. That measures once, over a single connection, and the wait is the weak part. qWaitFor sleeps 10 ms on each turn. The server reads incoming frames in slices and continues them later through HandleFramesLater, so a burst spread over N turns picks up roughly N sleeps that the application's own loop never has. The reported figure grows with the number of slices rather than with the work done.

I want to replace the wait with a spin. It calls QApplication::processEvents with no sleep until the condition holds, and gives up when a timeout passes, keeping the same 60 s limit. That matches how the real event loop behaves and makes the time reflect the handling of the frames, the relayouts and the paints.

Timing alone does not show whether slicing is cheap. So beside each sliced run I measure a baseline: the same bytes passed through gp_server->ReceiveForTest(burst, true), which handles them in one turn, followed by a single processEvents. The ratio of the two medians is what the server's slicing policy answers to. That policy is being adjusted at the same time: a slice now ends on the time budget only once it holds kSliceMinBytes, so small frames come in turns large enough to pay for the repaint each turn costs. I print the ratio as its own metric, guard the division with max(oneTurn, 1), and write the one-turn time to stderr for context. Why not compare against a burst sent over the socket with slicing off? Because that would need a switch inside the server. ReceiveForTest already exists and takes the same handling path without slices.

Each method runs three times and I take the median. Every round has to start from a list where every user is offline. The sliced run happens on a fresh login. I then disconnect before the single-turn run, which relies on the logged-in flag of ReceiveForTest while the socket is gone. After that I reconnect, because the end of a login takes the users offline again, and disconnect once more. Then the next round's sliced run again starts from users who are all offline.

Across these reconnections, waiting for kUsers SM_WATCH_USER frames no longer works as a readiness signal, because that count grows with every login. I switch to the SM_ACCEPT_CHILDREN frames, probably one per login, and wait for a running count. Whether the counts passed to WaitForFrames match what each round actually needs still deserves a careful look at how WaitForFrames counts. The OrderCheck needs a Reset of its event count and check time before each measurement, so that every phase starts clean. m_ordered stays sticky across rounds, so any out-of-order moment fails the whole run. The loop also stops early once a round fails, and in each round `done` checks the event count and the order for the single-turn phase as well.

What the measurement should pin down: the median sliced burst stays under 1,000 ms, and its ratio to the one-turn median stays under 1.3. I write both limits in the header comment. This sits beside the user-list test that bounds the number of paints for a burst, which covers the same slicing change from the other side.